The command bar's keyboard behaviour has two gaps. When keyboard focus sits on the Sort drop-down button, Down or F4 should open its menu as any Windows split or drop-down button does, and the button's accessible object should report it as focused. Today nothing opens. When the ribbon is collapsed, the keytips (Alt, H) give a user nothing to see: the tab's groups stay hidden. Alt, H should show those groups over the window, with badges on their buttons, and leave the frame's layout and collapsed state alone. They should hide again on Esc or once a command runs, and Sort's menu should open under its visible button.

Today the toolbars have no subclass of their own. Only the tab row is subclassed, through TabRowProc. So a key press on a focused toolbar button goes to the common control, which has no notion that Down or F4 should drop a TBSTYLE_EX_DRAWDDARROWS button's menu. When the ribbon is collapsed, Layout hides every group toolbar with SW_HIDE and sizes the bar to the top row only. A keytip level that badges group buttons then puts badges on hidden controls, or on none.

I'll widen the subclass into a PartProc shared by the toolbars and the tab row. It handles Down and F4 on a drop-down button, the tab row's double click, and WM_GETOBJECT for the accessible objects, which also need a Checked query on the host. For the collapsed case I want a peeking_ state rather than uncollapsing. Uncollapsing would send a new view size to the application and reflow the document. With a peek, the bar window grows to cover the top of the window below while height_, the height the framework reports, stays at the collapsed value. Layout calls LeaveKeytips, so the peek's own relayout can't go through it or it would end the mode it is serving. I'll split out an Arrange that only positions things, and Layout becomes LeaveKeytips plus Arrange.

The edge cases are in when the peek ends. Esc back to the top level has to hide the groups again. Running a command (Alt, H, D) has to end both the mode and the peek. Opening Sort's menu from its keytip ends keytip mode, yet the button must stay visible while the menu is open, and the menu must sit under it. Otherwise the menu hangs under nothing. So the peek has to outlive the keytips for the menu's lifetime and end once the menu closes. On the focus side, Down on a plain button such as the Edit group's must do nothing, and so must Down on Sort when it is disabled.

The test file needs two things the menu-reading helper lacks. One is the menu window's screen rectangle. The other is whether some chosen window is visible at the moment the menu is open. I'll put a RECT and a witnessVisible flag on MenuLook and add a global menuWitness that ReadOpenMenu checks right after it finds the visible #32768 window. The accessibility test also means including oleacc.h for IAccessible.

The first test focuses the view toolbar's first button through SetFocus and TB_SETHOTITEM. It then checks that child 1 of the client accessible object reports STATE_SYSTEM_FOCUSED. Down should open a menu starting with "By phrase" and execute nothing. F4 should open the same menu, and Down, Return in it should execute cmdSortByPhrase. Down on the edit toolbar opens nothing, and neither does Down on Sort once RibbonKeyEnabled is set false. At the end exactly one command has run.

The second test collapses the bar and records Height and the count of "view size" events. After Alt, H the home keytips show and the edit toolbar is visible. The bar window is more than 40 pixels taller than collapsed, while Collapsed and Height are unchanged. The D badge is centred on button 1 to within 2 pixels. Esc returns to the top keytips with everything collapsed again, and H, D runs cmdDelete and clears the badges. Alt, H, T opens Sort's menu, and while it is open the view toolbar is visible. The menu's top-left sits within 2 pixels of the button's bottom-left. At the end no extra view size event has fired.